Tests in other test files now build Qt key events, for example the keyboard-input-from-Qt tests, and those need a live Qt application too. Today the code that creates one and tears it down lives privately in the Qt keys test file. Every test that touches Qt should get the same application, created once and destroyed safely.

This test file sets up a Qt application through a gtest Environment that it keeps to itself. It holds a unique_ptr to a QGuiApplication, builds it lazily in ensure() when qGuiApp is null, and resets it in TearDown. That runs before the static destructors, which Qt does not survive. The keyboard-input tests that build QKeyEvents can't reach this, so they would either run without an application or need a copy of the setup. Two copies could each register an environment, and the check on qGuiApp only stops the second one from building a second application.

I'll move the setup into a shared header, platform/qt_application.h, exposing ensure_qt_application(). The local app() helper becomes a thin call to it, and each keyboard test calls it first. The shared version must keep both behaviours: the application is built lazily only when qGuiApp is null, and it is torn down before static destruction. A test should check that calling it more than once, from either file, leaves exactly one usable application.